Edit fields with a maximum length cut off longer text that the dialog itself puts into them, such as a formatted display value, so the user sees it truncated. The limit should only restrict what the user types, and text set by the dialog should show in full.

Right now AddEdit hands spec.MaxLength to QLineEdit::setMaxLength. Qt enforces that limit on every way text enters the field, including setText, so any display text longer than the typing limit is silently truncated. The limit should only bound typed input. Since paste and drop are already off and every character goes through EditKeyPress, I can keep the limit on the TControl record and check it there, rather than changing setMaxLength on each focus change. That needs a new MaxLength member in TControl next to Filter and Converter, set from the spec in AddEdit.

In EditKeyPress the check goes after the backspace branch, so deleting still works at the limit, and just before insert. A selection gets replaced by the typed character, so I compare text().size() minus selectedText().size() against MaxLength and swallow the key when the result is at or above it. A zero MaxLength means no limit. Tests should cover three things: longer display text shows in full, typing stops at the limit, and typing over a selection still works when the field is full.